A catalogue search now shows a live Stop button in its Progress window. Pressing it ends the search part way and leaves a partial set of matches on display. Storing a setting shows the same window with Stop greyed. I want a catalogue search to behave like that too: Stop greyed, a click on it ignored, and every matching record found. That should hold whether the catalogue's own search does the matching or the records are matched one by one. Whether the user sees all the matches should not depend on a button press. A Cancel in some other dialog must not count as a Stop.

Today the Find test StopIsLiveOnlyWhereItStops pins down the opposite of what I want. For a setting storing its records, the Stop button is greyed (live stays 0). For a search it is live on every showing, and a click ends the search early, so the display holds fewer than 200 of the 200 "Trip" records. The Progress window currently supports that split. PWorkProgress takes a canStop flag, ShowProgress enables or disables the button from it, and the work polls PWorkProgress::Stopped. I am dropping canStop and Stopped, so work shown through PWorkProgress always runs to its end with Stop greyed. The Progress window's Stop now sets PworkStopped instead of writing 'not!' into gConfirmResponse. Probably that is how a dialog cancelled during work came to read as a Stop.

I prefer one rule over a live button on some search paths only. A subject search with "equals" goes through the catalogue's own search inside the library. A "contains" clause is matched record by record (SelfMatching). A search cut short leaves a display that looks like a result but is not the answer to the query. I can't make both paths stop cleanly at a meaningful point, and a partial answer has little value. So the search ignores the button and finds everything.

The test has to get harder to be convincing. A search over 300 records may finish before the ticking timer ever clicks Stop. CatalogueTrips therefore takes a record count, defaulting to 300 so the other tests keep their data, and this test builds 100000 records. Two of every three have the subject "Trip", so 66666 records match. With 100000 records, selecting all of them for the setting step would make that step needlessly long. I select only the first 300 instead, and that step still checks shown > 0 and live == 0.

The search part runs twice, under SCOPED_TRACE, once with "equals" and once with "contains". It asserts that SelfMatching is false for the first and true for the second, so both paths really are exercised. In each run the timer's click must actually happen (clicked true) while live stays 0. The display must end at exactly 66666 records, PisBusy must be false afterwards, and the Progress window must be hidden. Checking clicked is what keeps the test honest: it shows the click landed during the search and changed nothing.

Other pieces move with this. In the dialogs test, a progress starting at 0 must clear a leftover stop and leave gConfirmResponse untouched. A Stop click must make the next progress answer false without changing gConfirmResponse. A dialog's Cancel during work must not stop it. The busy-guard comments and the command table probably need to treat exports, printing and HDR as work that is refused while other work runs. Preferences stays allowed, since its Cancel answers only itself.